A failed ICD catalogue load has to leave the catalogue exactly as it was. Today the fault-injection test accepts a partial outcome. It only checks that a code search shows the new codes or nothing, and it deletes any leftovers by hand before the next round. Nobody checks that replaced rows, the word index used by the thesaurus search, and the open transaction all return to their prior state. Nobody checks that the user is told in German that nothing was loaded. Loads must be all-or-nothing so the practice never works with a half-updated catalogue.

The present test, SqliteFailuresBecomeStatusesAndLoadsStayWhole, loops over n with XQFailNthCall and loads two new codes, X01 and X02. After each attempt it only compares Search("X", "") with "X01,X02" or "-". If stray rows survive, it removes them through CQIcd::Delete, so a non-atomic load can go unnoticed. The load never replaces an existing code, so the word index for replaced text is never exercised. The loop also has no upper bound and only breaks once the fault stops firing.

I want the test to hold the load to a real rollback guarantee. The file now also carries B10 with new text, "Neue Bronchitis", so one row is replaced and two are added. Before the loop I take Dump("icd"). For every failed attempt I require a non-OK status, an error message containing "nichts geladen", and an unchanged dump. The word index has to be untouched too: "neue" finds nothing and "akute bronch" still finds B10. TransactionDepth() must be back at 0. When the fault no longer fires, the load must succeed, both X codes must be found, and "neue bronch" must find B10. I cap n at 1000 so a broken fault hook cannot spin forever. I also demand more than 5 failures so the loop actually covers the load's statements and doesn't pass trivially.

This probably means the ICD load path needs a single transaction around the row writes and the index rebuild, plus the German "nothing loaded" wording on every failure. The shared TSV and ICD internals are moving into internal headers alongside, and XQGuard replaces xq::Guard. So the loader and the search code need a look to confirm that both route failures through the same guarded, rolled-back path.